Table editing behaves unevenly. A command's shortcut that cannot run, such as Undo with nothing to undo, falls through to the grid as a typed character. The find count does not follow the page shown. Copy ignores text still open in a cell editor. All three should be fixed.

Today `undo` and `redo` in TableEditing are near-identical bodies, and so are their counterparts in EditHistory, where `undone_` is even a vector while `done_` is a deque. `copyBlock` checks the selection itself with a hard-coded "Copy takes one rectangular block" message and never calls `finishEditing`. The other block commands probably repeat the same refuse, apply and select steps. I'll route Undo and Redo through one helper that takes a pointer to the EditHistory member. I prefer that to a direction flag, because the call then names the move. In EditHistory, one private `shift` will serve both.

`blockFor` will commit the editor first and put the command's name into the message. An empty selection should still return nothing without showing a box. `applyPlan` will wrap refusal, apply and select. In `handleKey`, a matching shortcut is consumed even when its action is disabled. Tests should pin down five things:
- Undo with an empty history leaves the cell untouched.
- The find count changes when the tab changes.
- Copy taken mid-edit gets the committed text.
- Step byte counts stay right across undo and redo.
- Refused values still land in `plan.refused`.